When the user's system speaks another language, the download engine writes its messages in that language. The program reads those messages and decides from a failure's error message whether to retry. It should always get them in English, for the diagnostic run and for the RPC start, while non-ASCII file names still come through intact.

Today diagnosticRun starts the engine through a QProcess and reads its merged output, and RPC_ForceStart launches it through platform::startDetached. Both inherit the user's environment unchanged. With LANG, LANGUAGE or LC_ALL set to something like Chinese, the engine's text comes back translated. Any code that looks for English wording in that text, such as the check on a failure's error message that decides whether to retry, would then stop matching. Setting LANG=C would be simpler, but it also drops the character set, and the engine could then mangle file names. So I want an environment with LC_MESSAGES set to C, LANGUAGE removed, and LC_ALL moved into LC_CTYPE, since LC_ALL overrides LC_MESSAGES.

startDetached needs an environment parameter. Its default should stay the system environment so other callers keep behaving as before.

A test should run the engine under LC_ALL set to a non-English locale and check two things: the messages arrive in English, and a UTF-8 file name survives unchanged.